The thread header and its tests do not follow one layout. Some functions and classes put the opening brace on its own line and others keep it on the same line. Access specifiers sit flush left. One continued parameter is off by a column, a local header is sorted after the library headers, and a few test lines run long. Every edit to these files brings unrelated whitespace churn and review noise. I want these files in one consistent, tool-enforced style, with no change in behaviour.

The header declaring `NamedThread`, `spawn_named` and the `detail` helpers puts the opening brace of the `NamedThread` constructor, destructor, `join()` and `spawn_named` on separate lines. `public:` and `private:` sit at column zero. `template <class R>` stands on its own line above the class. The second parameter of `start_native_thread` is one column short of lining up with the first. The POSIX test file uses the same detached-brace style for `look_around` and each `TEST`. The Windows test file already uses attached braces, but it includes "desktop_wallpaper.hpp" after the tessel headers and has three overlong lines. The cause is simply that no single formatter configuration has been applied across these sources.

I will run the project's formatter over the affected files instead of fixing spots by hand. Hand edits would drift again, and a tool pass fixes every case at once and can be repeated. The result uses attached braces, a short class template header joined onto one line, access specifiers indented by half a level, corrected continuation alignment, sorted includes, and long calls and assertions wrapped. That includes the `spawn_named` call that takes an inline lambda. No identifier, signature or statement changes.

The one change with any risk is the include reordering. I still need to check that "desktop_wallpaper.hpp" builds on its own when it comes first and does not depend on something the tessel headers happened to bring in. No new test is needed. The existing `NamedThread`, `WindowsThread` and `WindowsSystemMessage` suites should build and pass unchanged on both platforms. A formatting check in the build would probably help keep this from drifting back.